The reading tests for MPQ archives each check one hand-built case: a particular archive layout, a particular member, a particular way of reading. Nothing checks that arbitrary archives written by StormLib list and read back exactly as written. That covers empty to nearly full hash tables, long or odd names, one name in two locales, every packing kind, sizes at sector edges, all four formats, and archives without a name list. I want a seeded, reproducible randomized test that covers these combinations, including out-of-order rereads with another member held open. It should catch regressions the hand-picked cases miss.

The existing Reading tests, such as MembersReadAheadRoundTheRingSeveralTimesReadBackWhole, build a specific archive with WriteWithStorm and assert specific behaviour, like the count of ReadMember requests. They are precise but narrow. Listing through SFileListFiles, the work-ahead stream in SFileReadFile, and restarting that stream on an out-of-order open all interact with table size, name length, locale, compression flags and format. A handful of fixed cases cannot sample that space. I want a property test: whatever StormLib wrote, the library must list it with the right size and flags and return the same bytes.

I use a fixed-seed std::mt19937 so any failure reproduces, with a SCOPED_TRACE per round that gives member count, table size, format code and whether a list file was written. Round 0 is forced to zero members, and the format cycles with round % 4 so all four appear. The table is 16 shifted left by zero to six. The member count is either table − 4, to get a nearly full table, or a random value in between. Names come from a letter set that includes space, backslash and punctuation. They are 1 to 40 characters, or occasionally 257 to 259.

Generating names means respecting what StormLib and MPQ hashing accept. Hashing folds case, so I keep a set of upper-cased keys and reject duplicates. I also reject names that begin or end with a backslash or a space, or that contain a double backslash, since those are probably not stored as written. A second locale, 0x407, is added only for format codes below 2, because StormLib writes a name once into the tables of formats 3 and 4. The locale copy gets its own content so a mix-up shows. Sizes include 0, 1, 4095, 4096, 4097, 8193 and a random value up to 70000, to hit sector boundaries. The kinds table pairs flags with compression masks so stored, compressed, imploded, encrypted and single-unit cases all occur.

When checking, I index expected members by name and locale. I walk the listing records, skipping non-existent entries and internal names starting with '('. Each record must match an expected member. Its fullSize must equal the content length, and its flags must match under the 0x30200 mask, which is the only part I trust to round-trip. Then I read the member back. The readBack lambda sets the locale and reads chunks of 1 to 5000 bytes, or 70000 one time in eight, until a read returns zero. It resets the locale afterwards. The number of members seen must equal the number written, so a missing listing entry fails.

After the in-order pass, six times per round I open one random member and keep it open, then read another random member out of order. This exercises a stream restart and on-request reads while a second handle exists. The loop is skipped when there are no members, since pick(count) would divide by zero.

This is test-only, but it needs random and set includes. It relies on the existing helpers Folder, Content, StormMember, ListEntry, kInfoHashTableSize and kListIsText. I still need to check that ListEntry exposes exists, name, locale, fullSize and flags as used, and that StormMember aggregate-initialises in the order name, content, locale, flags, compression.